When someone picks High quality in a copy of Quellmark that doesn't ship the High weights, the session can't run as chosen, and the call risks going silent. Instead, the app should fall back to Standard noise suppression so audio keeps flowing. The status shown on the page should tell the user that High isn't included in this copy and Standard is used. The log should note the missing weights once rather than on every restart. Standard and Low power choices should behave exactly as they do now.

Today the controller turns `plan.quality` into an engine kind with `parse_engine_kind` and puts it straight into `config.kind`. Only an unparsable value falls back to Standard. If the plan says High and the models folder lacks High's weights file, the session is still started with High. Probably it then fails to build the engine, so the user hears nothing and gets no useful explanation. The check belongs here, before the session starts, because this is where the kind is chosen and the message can be published right alongside `publish_on`.

I'll ask a `weights_present` helper whether the kind's weights exist. It defers to an injectable `setup_.has_weights` when one is set and otherwise to `qm_engine::has_weights`, which is why the engine factory header is included here. The injection lets tests decide presence without real files. The check runs only for High. I could check every kind, but Standard is the fallback and has nowhere further to go, and Low power should run as chosen. When I replace High, I set `high_replaced` so the later status update can overwrite `s.message` with `high_unavailable_message`. I log a warning with the models folder path, guarded by a `high_missing_logged_` member so restarts don't repeat it. The presence check itself still runs on every start, since the folder could change.

The test should cover four cases, each with one forced restart. High without weights should give Standard in both configs, the message, and exactly one log line. High with weights should stay High with no message. Standard and Low power without the High weights should be untouched. For High, the hook should be asked twice with "/models". The rig should default `has_weights` to true so existing tests keep passing.